The two NFEMCasing unmapped-node report tests rely on the housing texts already being in the string pool when they save and override the unmapped-node line template. Run alone or in a different order, they may read and restore the wrong value. They should pass regardless of order.

Both tests read the current template with pool.GetString(housing_texts::kUnmappedNodeLine), replace it with a placeholder pattern, build the casing, and later put the saved value back. Nothing in the tests makes sure the housing texts are registered before that first read. If registration happens lazily, probably somewhere on the build path, the saved value could be empty. The placeholder might also be overwritten once registration runs. ReportUsesNodeNumbersAndFallsBackToTemplate is the most exposed, because it checks the fallback to the real template.

I'll call housing_texts::ensureRegistered() in each test, just before the save. That keeps each test self-contained, unlike a global test environment or a shared fixture. I still need to confirm that ensureRegistered is idempotent and does not reset an overridden string when build calls it again. The umbrella header also stops pulling in housing/boundedmessage.h, so any file that used it through that header needs a direct include. A test should show that the saved string equals the registered template and that it comes back unchanged afterwards.